When the image export from the tree popup fails to write its file, the user only sees "Error exporting image!". Raw export already names the file and the system's reason. The image message should do the same: the export's own message first, then the file that failed and why, on a new line. The same applies when the folder refuses a new file outright. A copy from the raw hex view whose temporary dump file cannot be written should still copy the bytes. It should not offer an empty file list, and it should say which file failed and why. The user should learn to check the disk, not blame the page.

Today the main-window export test expects two messages when a write fails with EFBIG. The raw save message names the file and gives strerror's text. The image export message is the bare "Error exporting image!". So the image path probably catches the failure and drops the reason that the write layer already has. I want the image message to keep its first line and then carry the same "Cannot write file \"…\". reason" text the raw export uses. The existing test's expectation for the second message then becomes that concatenation, with cafe.dds and EFBIG's text. The leftover-file check stays as it is.

Running out of room is not the only failure. A folder that refuses creation fails earlier, at open rather than at write. Its wording should be "Cannot create file" rather than "Cannot write file". I need a folder that reliably refuses a new file even when the tests run as root. Kernel-backed folders like /sys or /proc do that. I will probe them with open(O_WRONLY|O_CREAT|O_EXCL). I take the first one that fails and remember strerror(errno) as the expected reason, so the test does not hard-code EACCES versus EROFS or anything platform-specific. If the probe unexpectedly succeeds, I close it and try the next one. If none refuses, the test asserts out with a clear note instead of passing vacuously. Both the raw save (cafe.po) and the image export (cafe.dds) go to that folder. The raw message is the create message alone. The image message is "Error exporting image!\n" followed by the create message, typed as an error.

The hex view is the third case. Copying a selection puts the editor's own format, text, and a file in a temporary dump folder on the clipboard, the last one for file managers. Under a file-size limit the dump cannot be written whole. The data object probably already withholds a short file, but it then offers an empty text/uri-list silently, and the user is never told. With the change, the copy should still put the bytes in the editor's own format, drop text/uri-list entirely, and report through the hex editor's error handler. In the application that handler should route to the program's message box, so the main-window test sees it in messages. I still need to check how that handler is wired at startup.

For the test I open Café in the raw view through prpMenuHexView and fetch the TfrmTUnknown from the last MDI subwindow. I assert the data is larger than 2048 bytes so the limit actually bites, select all, and copy under withFileSizeLimit(2048). The own-format payload should be the data size plus 12, its header. The dump path contains a random six-character folder suffix under UserTempFolder(), so I match it with an anchored regular expression. The rest is escaped literally: "Dump of Untitled.bin", EFBIG's text, and a closing line saying the bytes are still offered but not as a file.

The lower-level tests move together. The mipmap and cube-map preview tests and the ExportWrites unit test now expect the file name and reason after their existing first lines, and the hex clipboard test now expects a message naming the file and reason. Where the alpha file is the one that fails, the expected file is the alpha file. Drags are the subtle case. A drag should only speak up when nothing took the bytes, because a receiver that took the bytes did not need the file.

This file needs new includes for the clipboard, MIME data, the MDI area, regular expressions, and POSIX open/close. It also needs UserTempFolder and the raw view's form header.